The printed list's title line always shows a full time, so a moment at exactly midnight prints as "1/2/2026 12:00:00 AM". A date-only moment should print as the date alone, "1/2/2026". The time part carries no meaning there and clutters the heading.

Right now GeneralDateTime hands every moment to time::FormatDateTime with the fixed pattern "m/d/yyyy h:nn:ss AM/PM". A moment with no time of day therefore comes out as twelve o'clock AM. I want it to behave like a general date format: when hour, minute and second are all zero, use the "m/d/yyyy" pattern, and otherwise keep the full pattern. I choose between the two patterns rather than trimming the formatted string afterwards, because string trimming would depend on how FormatDateTime spells "12:00:00 AM".

The edge cases are close calls. 12:00:01 AM and 0:07:03 must still show the time, so the condition must test all three fields and not the hour alone. The header comment needs to mention the midnight case. The existing test that expects "1/2/2026 12:07:03 AM" must stay as it is, and a new expectation should pin {2026, 1, 2, 0, 0, 0} to "1/2/2026".